The side-by-side comparison builder fails to compile on some of our toolchains, such as C++17 mode or older Clang, which reject it. It should build everywhere we support, and the rows it produces and their verdicts must stay exactly as they are today.

In `side_by_side`, the loop over `theirs` unpacks each entry into `label` and `value` with a structured binding. It then passes `std::find_if` a lambda with a `[&]` capture that compares `r.label == label`. That capture is the problem. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. The loop over `yours` also uses a structured binding but has no lambda, so it can stay as it is.

My fix is to iterate over `theirs` as a plain `field` and use `field.first` and `field.second` in the lambda, the assignment to `row->their`, and the pushed row. I could instead copy `label` into a named local or init-capture it, but that adds a copy or a stray name for no gain. Behaviour stays the same: the first matching row gets `their` set, unmatched labels are appended in order, and `weigh` runs afterwards. An existing test that mixes shared and their-only labels should already pin that ordering. The real check is that the code builds under the stricter configuration.